When `tolvamer serve` receives SIGTERM or SIGINT, it waits for all running requests to finish before it exits. A long-streaming collection run can keep it hanging indefinitely. A second signal should stop the server at once, and the shutdown message should tell the operator this.

Right now runServe blocks in sigwait on stopSignals. It logs "stopping (...)" and calls host.stop(), which waits for running pages to complete. No one is waiting on the signal set during that time, so a second Ctrl-C or SIGTERM does nothing. The signals are presumably blocked for sigwait, so the default handler won't kill the process either. If a collection run is streaming, the operator has no in-process way out.

Before calling host.stop(), I'll start a detached thread that calls sigwait on the same set. When a second signal arrives, it logs "stopped at once" and calls std::_Exit(1). I'm using _Exit rather than exit so that no static destructors or atexit handlers run while host.stop() is still in progress on the main thread. A nonzero status marks the stop as forced. Capturing stopSignals by value keeps the thread independent of the stack frame.

If the graceful stop finishes first, main returns and the detached thread simply dies with the process. The first log line also gains a hint about the second signal. A test should check that one signal followed by completion exits 0 with "stopped", and that two signals during a long-running request exit 1 promptly.